There is no way today to back up a running gallery. Copying the data folder while the server serves it can give a database caught mid-write, or a file set that doesn't match the database's rows. Operators need a command, `--data DIR --backup DEST`, that copies the gallery into a new or empty folder while the server keeps running, and exits. The result must be whole or be removed.

The store today owns its folder through a lock, and it keeps the schema version, the file-key check and the naming of a garden's files private to its source file. A backup that runs beside a live server cannot open the store the usual way, because that would take the lock. So I'll add a static `Backup` on `SqliteStore` that only reads `dir`. It takes the database as it stood at one moment. That is probably best done with SQLite's online backup or a read transaction, not a raw file copy, since the write-ahead log makes a plain copy unsafe. It then copies the `.sav` and `.jpg` of each garden that snapshot names. To do that it needs `kSchemaVersion` to check the copy's `user_version`, `IsFileKey` to trust the `file_key` values, and a `FileName` split out of `FilePath` to name the files without an instance. So those three move into the class as statics.

Edge cases: `dest` must be new or empty. A garden whose files vanish between the snapshot and the copy, or any failed write, fails the whole backup, and what was made under `dest` is removed. The figures returned (gardens, files, bytes) feed the summary line that `main` prints. `main` must accept `--backup` only together with `--data`. A benchmark should take backups under a flood of pings and votes and check that each copy opens and holds every file its rows name.